Running `quorim import` on a CSV that names "QZ - 16", with a starting document given by `--into`, loses that document's channels 17-199 without a word. The window asks before such a change drops channels; the command line should not do it silently either. It should refuse, write nothing, say how many channels holding data would be lost, and go ahead only when the user passes `--drop-channels`. The file name in the import's error and warning lines is also printed raw, so control characters in it reach the terminal. It should be shown escaped.

RunImport parses its arguments, reads the CSV (refusing anything over kMaxCsvBytes), and runs ImportCsv into a DocumentData and EditorModel. It prints each refusal and warning prefixed with the file name and stops with kExitFailed if the result is not Ok. Otherwise it saves with SaveSztFile. Nothing between that Ok check and the save looks at the model change. A CSV that names "QZ - 16" can therefore empty channels 17-199 of the `--into` document, and the saved file simply lacks them.

CsvImport is getting a droppedChannels count, meaning channels 17-199 of the starting document that held data and are gone because the text names "QZ - 16". That lets me decide after the import instead of predicting the model switch in the command. I check it right after the refusal check, so refusals still take precedence and their count is what gets reported. When the count is positive and `--drop-channels` was not given, I print one line and return kExitFailed before SaveSztFile runs. The line quotes the file and the `--into` path, gives the count with "channel" or "channels", and names the flag that overrides. A bare flag with no value is enough because the user is answering a yes/no question up front. It has to be matched before the generic leading-dash branch, or it would fall into Usage. When the count is zero the flag changes nothing. I am assuming `into` is always set when channels are dropped, since the count is taken from the starting document, but that is worth confirming.

The file name comes from outside, so every place it reaches stderr here goes through EscapeControls, and the new message uses Quoted. This matches what the other commands are adopting from text/ascii_text.h. Whether the texts from r.Format() and w.Format() for CSV cells are escaped inside CsvNote still needs a look.

Tests should pin down three cases for a "QZ - 16" CSV imported into a document that has data in channel 17 or higher. Without the flag, the command exits with kExitFailed, leaves the output file unwritten, and reports the right count, including the singular form. With `--drop-channels`, it writes the file. With no data in those channels, it succeeds without the flag. A file name containing an escape byte should appear as \x1b in the messages.